In the duplicate dialog, the three buttons (Replace, Save as new, Cancel) keep fixed widths taken from the classic layout. Under styles that pad buttons more, their captions get cut off. Every caption should be fully readable without the dialog's layout changing.

The DuplicateDialog constructor builds its buttons with widths measured for the classic look. Then it wires Command1, Command2 and Command3 to the DuplicateChoice values Replace, SaveAsNew and Cancel. Nothing checks whether a caption still fits once the current style adds its own margins. Under a roomier style the text overflows and is clipped. I don't want to widen the buttons, because that would break the measured layout the rest of the dialog relies on. I'd rather shrink the type only where a caption truly doesn't fit.

So for each QPushButton child, I'll take the space left after subtracting twice the style's PM_ButtonMargin from the width. I'll lower the point size in 0.25 steps until QFontMetrics horizontalAdvance fits in that space. Six points is the floor, so a very long caption may still be cut rather than become unreadable. Buttons that already fit keep their font. A test should check that each caption's advance is no more than that space, or that the size sits at the floor.